The bonus pickup rules still reach for process-wide globals: the image table, the sound table and the free play_sound function. A scene therefore cannot own its catalogue, screen and sound switch, and two engine setups cannot coexist in one process, for example in tests or headless runs. Bonuses should draw their art and play their sounds from the scene they belong to.

Today bonus::update gets the player through game_of(*this). On pickup it calls the global play_sound with sounds[snd_health_bonus] or sounds[snd_bomb_bonus] on bonus_channel. add_bonus sets the strip from the global images[img_bonus]. Those tables now belong to the engine context, and the scene keeps a pointer to the context it was created under. So the rules should take the catalogue and the audio switch from that pointer, never from whatever context is current. Reading the current context here would defeat the point, because a scene built under one context could end up playing another context's sounds.

In update I hold the game_scene once, use it for the player and for world.play_sound, and pull chunks from world.context->sounds. add_bonus already receives the scene, so it reads s.context->images. The include switches from engine.h to engine_context.h. An empty slot still has to stay silent, and the scene's play_sound skips it. The crosser, spawning and game_scene files change the same way. A test should build a scene under a context with a known catalogue and check that a spawned bonus takes its strip from that context. It should also check that a pickup plays through that context's seam only when audio_ok is set.